The CLI stops a run cleanly only on Ctrl-C. When it gets SIGTERM, or SIGHUP because its terminal closes, a write should stop the same way and end with an exit status a script can tell apart from the others. The usage text has to describe these exit statuses.

The usage text's exit-status section names 130 as the status for a run stopped by Ctrl-C. It says a write stopped that way is not saved on the unit and should be written again. The stop handling is being widened so that SIGTERM and SIGHUP stop a run the same way, and each gives 128 plus its signal number, 143 and 129. A caller that kills the tool or closes its terminal should read the result as the same kind of stop. The help text has to say so, or users will misread 143 and 129 as crashes.

I only extend the sentence about the stopped write. I reflow the commission paragraph behind it so the lines keep their width, and its meaning stays the same. In the stop sentence, "stopped alike" ties the new codes to the same outcome: not saved, write again. The enum keeps cliStopped at 130, so the other two codes come from the stop status itself. A test should send SIGTERM midway through a slow write and expect exit code 143 with nothing committed.